Saving from the print preview's "Save as" does nothing yet: the report text is never written. The evaluation screen can already save its export, and only it can have its save dialog answered in tests. Both screens should ask for a file name the same way, and tests for either screen should be able to script the dialog's answer, including a cancel. A scripted answer must never carry over into the next test. The evaluation screen's tests should keep pinning the same behaviour: saving, cancelling, saving to a folder name, and refusing to save a failed calculation.

Today FrmAuswertung keeps a file-scope std::optional<QString> g_nextSaveFileName. Its static setNextSaveFileName fills it, and MenüSpeichern_Click takes it once and resets it, or falls back to QFileDialog::getSaveFileName. An empty string stands for Cancel. The tests here set the name before triggering MenüSpeichern. Both fixtures' TearDown reset it to std::nullopt so that an unused name cannot leak into the next test.

FrmAusdruck::SpeichernUnter now needs the same dialog, and a test needs to drive it. I could add a second static seam on FrmAusdruck, but that means two globals, two reset points and two meanings of "no answer". I would rather put the seam in the platform layer next to the other dialog wrappers, with one saveFileName call that both forms use. Then this test file calls platform::setNextSaveFileName instead of the FrmAuswertung static, and the static and its declaration go away.

The meaning of cancel has to change. The report path treats an empty name as "use the default Calc.txt", per defaultReportPath. So in the shared seam an empty string can no longer mean Cancel; std::nullopt does. The cancel step in SaveCancelAndFailure therefore sets std::nullopt rather than QString(). The evaluation form still returns early on either a missing or an empty name, so its cancel behaviour stays the same. The folder-as-name case must still give exactly one vbCritical message. FailedCalculationCannotBeSaved must still write nothing, even though a name was queued.

Clean-up between tests moves into testutil::resetAll, which will clear the queued save names alongside the message boxes and error state. Both fixtures here already call testutil::resetAll in TearDown, so the explicit setNextSaveFileName(std::nullopt) lines become redundant and I drop them. I still need to check whether the platform seam consumes one answer per dialog like the old global did. The plural "clear" suggests a queue, probably. Either way, a name queued in FailedCalculationCannotBeSaved and never consumed must be gone by the next test, and resetAll covers that.

These tests should go on pinning the observable results. A triggered save writes the export text plus one CR LF, and the file contains the expected "Required safety" line. Cancel writes nothing and shows nothing. A folder name gives one critical message. A stale calculation produces no file. The whole-road test still saves through the seam and reads the file back. The print preview's save needs its own tests elsewhere, using the same seam.